CRVLabel's overrides and its menu helper call their juce::TextEditor parameter "editor". Elsewhere in the project, "the editor" means the plugin's own window. Code and comments should call the label's text box "field" instead, so readers don't confuse the two. Behaviour must not change.

Today the label's overrides behave as follows. textEditorEscapeKeyPressed closes the text box and runs onEditorClosedWithoutValue. textEditorReturnKeyPressed compares the box's text with the label's own text, applies it, and runs the same callback when the text is unchanged. editorAboutToBeHidden and the destructor go through dismissMenuOf, which dismisses every active popup menu when the box's Cut/Copy/Paste menu is showing. All of these name the box "editor", and so does the comment in dismissMenuOf. That sits badly next to code that uses "the editor" for the plugin window. The name may also clash with a same-named member in juce::Label, which could trip shadowing warnings, but that still needs a check.

I'll rename the parameter to "field" in the header and the source file, and reword the dismissMenuOf comment to match. A longer name like "textEditor" would still echo the ambiguous word, so "field" is the better choice. The override signatures and the calls to the juce::Label base methods stay the same. No new test is needed: a clean build and the existing editor-use tests that type into and escape these fields should keep passing.